A value list in a condition should be split at its commas item by item, and each item should lose the white space around it. A doubled comma should stay a literal comma even at an item's edge. Under BETWEEN, the " and " that splits the range should be found before any trimming. Today this behaviour is not pinned down, so a refactor of the list handling could quietly change the SQL that users get.

The condition code is being reworked. Date-code expansion is moving out to its own place, and the Condition struct is gaining per-list flags: `between` for a BETWEEN operator, and `parked` for a list that holds escaped commas to turn back. The existing tests cover lists becoming IN lists, but nothing fixes how single items are cut and trimmed. I want a test that holds the rules before and after the move. White space around an item, including tabs and newlines, goes away. A trailing empty item is dropped. A doubled comma is a literal comma, and it must survive trimming at either edge: "a, ,, b" gives 'a' and ', b', and "a,,b,c,," gives 'a,b' and 'c,'. Quotes inside an item are still doubled, as in O''Brien.

For BETWEEN and NOT BETWEEN, the " and " separator matches in either case, and it is searched for on the raw item before trimming. So " and 5, " leaves nothing in front of the separator and must give kNotANumber rather than a range. The trailing comma and space should not matter for "1  and 5," or "1 AND 5 ,". The test should pin each of these outputs exactly.